When the pending file cannot be written and a reminder due soon is replaced by a later one, the replacement is kept and written at a later chance. If the old reminder's moment has passed by then, the replacement no longer replaces it, so the old reminder gets sent anyway. A kept change should act as it did when it was made.

Today `replay` takes a `now`, which it hands to `PendingRules::add`. `change` passes `Clock::now()` at the moment of the change. `sync`, though, takes one `now` when it writes and replays every kept change in `m_changes` with it. An add that waited because the file was locked is therefore judged against the write time, not the time it was made. `PendingRules::add` probably treats a request whose moment has come as one that stays until shown. A renewal made before the old reminder fell due, but written after, then fails to replace it, and `deliverDue` sends the stale one.

I will give `Change` an `at` field that defaults to `Clock::now()` when it is built, and have `replay` read `change.at` instead of taking a separate argument. Both callers then drop their `now`. Keeping the instant on the change, rather than on the sync, is what lets a kept change be replayed on the file's list, when it is written, as at the moment it was made. The header comment needs to add "as at the moment it was made".

A test should use an obstacle at the lock path to block the write of a renewal to next year, then move the fixed clock past the old moment and free the lock. It should check that nothing is shown and that both the pending list and the stored file hold only the renewal.